The station harness tells the program where its peer listens by setting the process-wide KESTRUM_PORT_* environment variables after the peer starts. Only the processing port goes to the main window directly. Installation settings can now name server ports in a [ports] section, but the harness ignores that route. The harness should hand the window every port it needs, for processing, keys, images, updates and wallet, the way a site's installation names them. Tests should stop leaking environment variables into each other, and ports set explicitly should take precedence over the peer's.

After `peer.Start` succeeds, `Station::StartPeer` currently runs qputenv for four variables: processing, keys, images and updates. It takes the values from `peer.Port` with the listener names "processing", "key", "image" and "update". `Station::Start` then passes only `options.processingPort` to `MainWindow`, and passes 0 when the peer is not running. The wallet port is never provided. The environment variables stay set for the whole process, so a later test inherits them. Another suite now routes through a `Route` object instead of these variables, which means the station is left as the odd one out.

I'll stop writing the environment and build a `ServerEndpoints::Ports` in `Start`. While the peer runs, `peer::Route::PortsOf(peer)` fills it, and otherwise it stays empty. Then I loop over all five services. For each one where `otherPorts.Of(service)` is greater than 0, the override replaces the peer's port. I considered keeping the variables and only adding the wallet one. That would keep the global leak, and it would bypass the same path the installation settings use, so I'm building the ports here instead. This way the window is fed exactly as an installation with a [ports] section feeds it. Each port goes to its own option: processing, key, image, update and wallet.

There are edge cases to cover. When the peer is down and no overrides exist, every port is 0, which I take to mean "use the well-known port". An override alone should still go through even with no peer running. I still need to check that `MainWindowOptions` has the new port fields and that `otherPorts` is declared and settable on `Station`. I also need to confirm which peer listener `PortsOf` maps each service to. Tests should pin down four things: each service reaches the peer's listener, an override wins for just that service, a zero override leaves the peer's port in place, and no KESTRUM_PORT_* variable remains set afterwards.